Several parts of the suite each work out for themselves where the machine-wide settings file is and what its sections and keys are called. The platform code-page reader is one of them: it builds its own path from ALLUSERSPROFILE and hard-codes its section and key. The installer now runs with root rights and needs to know exactly which machine settings it relies on. Every reader should therefore resolve the same file and the same names from one shared description, so they cannot drift apart.

Today `settingsFile()` takes ALLUSERSPROFILE when it is set, falls back to `machineSettingsFolder()` otherwise, and appends "/Kelmora.ini". `readCodePage` then scans that file line by line for a "platform" section and a "codepage" key. It lowercases what it finds and compares it against those literals. `fileCodePage` caches the page under a mutex and reads the file again only when the resolved path differs from the last one. `ProgramDataPath`, `ScrambleKey` and the update settings follow the same pattern with their own copies of the path logic and key names. Those are moving onto a shared machine-settings description, and the installer's root check will probably judge that same description. So this reader has to ask the shared module for the file of the code-page setting and take its section and key from there, and stop keeping a private copy.

I keep the plain byte scan and do not call the shared reader's read function. That function goes through the ini reader, which decodes through the very code page I am trying to find. Only the location and the names come from the shared entry. The shared entry may spell the section and key in mixed case, so I lowercase both sides of each comparison. The path cache stays keyed on whatever file the shared resolver returns, so a change of location still triggers a fresh read. A test should pin down three things. A mixed-case "[Platform]" with "CodePage=" still yields its page. The file read here is the one the other machine readers resolve. A missing file or key probably falls back to `WindowsWestern`, but that depends on what `readCodePage` returns, which I still need to check.